When the game asks the player for a number in the browser build, the page has no way to know that a number is expected or what range is allowed, so it cannot offer a number pad. Touch and phone players then have to type digits on a full keyboard. The page should learn about each numeric question, with its lower and upper bounds, so it can show a fitting input.

BrowserConsole already talks to the page through small EM_JS bridges into Module.angelsealPage: reading keys, checking keyPending, and reporting when the console closes. It writes prompt text into outputBuffer through out(). The console interface has a hook for when a number is about to be read; it is an override in the header, so the base class probably declares it. Right now the browser console does not override it, so the page never hears about the question. I will add an EM_JS bridge that passes low and high to the page's askingNumber method, and override askingNumber in BrowserConsole to call it.

Ordering is the subtle part. If the prompt is still sitting in the buffer when the pad appears, the player sees a pad with no question above it. So I flush out() before calling the bridge. The base default probably stays a no-op for other consoles, but that still needs a look. Whatever decides the answer is numeric has to call this hook before it reads input. That caller needs checking. The page's JavaScript also needs an askingNumber method. A test should check that the prompt text reaches the page before askingNumber fires, and that the bounds arrive unchanged.